Every copy is recorded in the clipboard history, whatever its size. A huge copy bloats the history and stalls the app. Users want a configurable maximum item size in the settings, with a sensible default when none is set. The setting has to survive saving and loading the configuration file.

AppSettings::toJson writes maxClipboardItems, autoCleanupEnabled and cleanupIntervalDays, and writes blacklistedBundleIds only when it is present. fromJson reads those keys and gives up if the reader reports a fault. The struct gains an optional maxItemSizeBytes, so serialization has to carry it too. I follow the blacklistedBundleIds pattern: write the key only when it is set, and read it with in.optionalInteger. That way an absent key stays absent on write-back, and a null reads as absent. I keep judging the value out of this layer. A zero or negative limit is the clipboard manager's decision, and it falls back to the default there. This code only checks the type.

Tests should cover a value beyond 32 bits, such as 5,000,000,000, which has to round-trip exactly. A string like "64MB" or a fractional 1.5 must make the document unreadable. An explicit null must read as absent.